When a sheet is printed repeatedly with different contents, such as the entry form for each school, every print-out is treated as separate. The user is asked again each time, with the printer dialog or a choice of PDF folder, and every PDF is named after the sheet, so later files collide. I want each print-out of a run to have its own name, both for the PDF file and for the printer job. Only the first print-out of a run should ask. The rest should go the same way, and none should go anywhere if the first was cancelled.

Right now Shell::printSheet takes only the workbook and the sheet. In QtShell it either calls saveWorksheetAsPdf into the workbook's folder, when the printer check fails, or calls printWorksheet with a dialog. Each call stands alone. A loop over schools therefore gets a dialog every time and PDFs that all carry the sheet's name. BatchShell exports through pdfPath, which names files by sheet, so it collides as well. To fix this, printSheet needs a PrintJob that carries a document name and a followsPrevious flag. I'll keep a non-virtual two-argument overload so existing callers don't change. Overriders need `using ui::Shell::printSheet` so that the overload stays visible.

QtShell has to remember where the run's first print-out went, either the printer or the folder of the written PDF, and clear that record whenever a new run starts. A follow-up print reuses that destination. When it fails, the run ends, so the user hears about it once. The batch runner never asks, so it only passes the name along. FakeShell should record each job, and a test should pin down that follow-ups have distinct names and follow the first print's fate.